After "delete my data" wipes the data folder, the running app keeps its in-memory machine identity, but nothing on disk records it anymore. Whatever it stores next is probably filed under an identity that the next start cannot find again. The first use of the identity after the wipe should write it back, so later starts see the same identity, in a data folder recreated owner-only.

As I read it, `current_machine_id()` caches the identity once `prepare_data_folder()` has run. `erase_my_data` then removes the whole data folder. The cache keeps answering with the old id, but `machines/<id>` and whatever persists the id are gone. Nothing recreates them before new data lands, so after a restart a fresh id would probably be generated, and anything written in the meantime would sit under an identity nobody looks up. The obvious shortcut is to have erase reset the cache. But then the running process would switch to a new id while other parts may still hold the old one. I would rather keep the same id and make the first use after the wipe rewrite it to disk.

So on a cache hit the accessor has to notice that the stored identity is missing, then recreate the data folder with owner-only permissions plus the `machines/<id>` directory and write the id back. A test should prepare the folder and read the id, erase, and assert the folder is gone. It should then check that the id is unchanged, that `machines/<id>` exists, and that after `testing::reset_machine_id_cache()` the id read back from disk is still the same. Finally it should check that the data folder's permissions are exactly `owner_all`.